The salary list (WH file) structure check lacks tests for two cases that users can hit. First, a line whose amount fields hold huge values, such as an exponent far beyond any double or tens of thousands of digits, and whose text fields hold control or bidirectional characters. The check must not overflow, and the report must stay readable, with those characters shown visibly rather than breaking its lines. Second, the user may untick "errors only" or "first two lines only" while a check is running. The run should follow the new choices from the next line on.

The check now reads a line's fields as views into the file's text. Payer field 5 and the payee's flags are read through a `readsAs` helper that calls `vbVal` on the value. The test file covers many report shapes already. It does not cover a value big enough to overflow a numeric reading, and it does not cover characters that would break the report's layout: a NUL, a right-to-left override, or a bare CR or LF inside a field. It also never changes the options mid-run, even though the window lets the user untick boxes while the check is going. Those are the paths where I expect regressions, so I want tests that hold the behaviour in place.

For the overflow case I am adding one more row to `reports_data`, built on `employeeFields()`. Field 3 gets "a", NUL, "b", U+202E, "c", CR, "d", LF, "e". In the report it should appear as the control pictures for NUL, CR and LF, with the override written out as "[U+202E]". Field 17 gets "1E999", which the expectation says passes both the length and the character rule. Field 18 gets 40000 nines, which fails length but passes characters. Field 19 gets the same nines followed by "x". It fails length and also draws the non-digit error, and the code tail names 120 for the letter. Fields 20 to 34 go through `amountsReport` as usual. The point is that no reading of these values throws, wraps or hangs, and that the report keeps one value per line.

This row, like the existing "amounts" row, begins with the same six calls: start, line head 1, count OK 1, the legal payer report, line head 2, count OK 2. Rather than copy them a second time, I am moving them into a small helper. The "amounts" row will call it too, so both rows share the same prologue and drift cannot creep in between them.

For the options case I am writing a separate slot instead of a data row, because the behaviour depends on callbacks that fire during the run. The file is the legal payer followed by the same 34-field employee line twice. The options start with errors-only off and the two-line limit on. Their `errorsOnlyNow` and `firstTwoLinesOnlyNow` callbacks read two local flags. The `progress` callback changes those flags as lines finish: errors-only becomes true once at least one line is done, and the two-line limit becomes false once two lines are done. Keying on `progress` imitates a user clicking between lines without any timing in the test.

The expected report is the full detailed text for line 1, followed by an errors-only `employeeReport` for lines 2 and 3 with its end line. Confirmations therefore stop from line 2 on. Line 3 is checked even though the run began with the two-line limit, and the error count is 0. One edge case matters: the switch must take effect at the next line, not partway through one. The expectation pins that down by giving line 1 in full detail.

Other work lands alongside. The form test now expects `cmdCheckHogogStructure` to be enabled. The benchmark gains cases for the structure check on large generated files. The check itself moves to view-based fields. I will compare with `compareLines` so that any difference shows up line by line.